The report producer cuts text that the layout cannot afford to lose. A fixed-size caption or system variable wider than its box is clipped, and a centred one loses both ends, including the words that say what follows. A long unbroken list of anomaly codes is split mid-code. A line that grows because a cell wrapped ends flush against the border below it. A column cell grouped in a region does not grow with its line. An empty pipeline gives a page with no explanation. Written documents carry no creation date even when the clock is pinned. All of this should print whole and in order.

Today measure gives a Label its designed width unless it auto-sizes, and writeText clips every fixed-size, unwrapped text at its box. A caption a little wider than its box therefore loses its ends. For a centred caption that includes its start, which is the part that names the column. I want a non-wrapping, non-auto-size label whose text is wider than its box to grow the box away from its aligned side: to the right for Left, to the left for Right, on both sides for Center. It should not pass the container's span. So layoutBand and layoutContainer need a room argument. That is the printable width for page bands, subReport.width() for a child report, and element.width() inside a region. The clamp must still allow a box that was already designed outside that span, so I take the minimum with the box's left edge and the maximum with its right edge. System variables are formatted only when written, so the growth happens in the writer with no limit, and writeText gets a clip flag so they are never cut. For any clipped centred text that still overflows, I switch the alignment to Left so its beginning prints.

The word breaker cuts an over-wide word at the last character that fits. For a list of anomaly codes joined by commas, that splits a code. I scan back from the fit point for the last comma, semicolon or slash and cut just after it. If there is none, the cut stays where it was, so ordinary long words behave as before. The ANOMALIAS column in the Mapa report then becomes word-wrapped and stretches like its neighbours.

When a wrapped text grows, contentBottom is simply its laid bottom, so the band ends right at the last line. Any gap the designer left below the element disappears. layoutContainer now takes the container's designed height. For a grown region, or a grown word-wrapped text that does not auto-size, it adds back the designed space below the element. Regions also switch to using their laid height even when flagged to stretch, because that height reflects their content.

stretchChildren only resized elements that stretch themselves. A region holding a stretching cell kept its own height, so its cell did not follow the line. A region is now treated as following its parent when a visible child stretches. It takes the larger of its content height and the follow height, then stretches its own children again. In writeText, a word-wrapped text that fits on one line now keeps its designed box, matching an unwrapped one, instead of being placed line by line.

For an empty pipeline I add a NoData band kind to the report body. printSummary prints it once in place of the detail lines. It is skipped when it is invisible or has no elements, so existing reports are unchanged. The report's document info is applied in start after the before-print handler, so the handler can fill it from the run. When no creation date is set and a clock is pinned, report.now() supplies one, which keeps output reproducible.

Tests should pin the grown caption boxes for each alignment, the layout test's header and footer captions among them. They should also cover a comma-separated word breaking after a comma, the kept gap below a grown line, a region's cell following a taller line, the no-data line on an empty query, and the dated document under a pinned clock.